Whenever the matching filter is redesigned, the audio thread swaps straight from the old left/right convolvers to fresh ones that have no input history. The new filter should take over the running stream smoothly, with both channels switching together, so redesigns are not audible.

Right now the worker, and the installGain test helper that imitates it, build two convolvers and write each into its own triple buffer, convolverLeft and convolverRight, publishing them one at a time. The audio thread picks each up independently, and each new convolver starts with an empty input history. The engine is moving to a single CrossfadingFilter that receives a ConvolverPair through publish, so left and right always change together. Every convolver is also initialised with MatchEngine::longestImpulseResponse of input history, so any pair can pick up the stream of the pair before it exactly.

The helper has to follow, or the tests would no longer compile or match the real handover. It passes the same history length to init, so its one-tap convolvers behave like the worker's, and it publishes both in one call while holding stateLock, as installConvolvers does. Tests should check that after a processed block, filter.runningPair() holds the pair in installed.